The app has no place to keep a user's provider API keys. Pages need to save, read back and forget one key per provider, using the desktop's own keyring rather than a file. The keyring answers asynchronously, but today a command must be answered before its dispatcher returns, and a window may close before the answer arrives. When there is no keyring, each call should fail with the reason.

Today the platform interface gives a command one Responder. It is a reference that lives only for the dispatch call, and the GTK PageResponder holds a plain HostWindow& that it settles through. A keyring (Secret Service on GTK) answers on the main loop later. So I need two things. The first is a keyring abstraction on App. The second is a way to carry the answer past the dispatcher's return. I add a virtual defer() on Responder. It returns a fresh responder that stays usable on the main thread and marks the original as spent, and it returns null by default so platforms that can only answer inline need no change. I prefer this to making every Responder heap-owned, because synchronous commands then stay as they are. For the GTK side, PageResponder has to switch to a weak_ptr<HostWindow>, so that a late answer for a closed window is quietly dropped.

The Keyring interface takes a name, a label and the secret. It calls back exactly once, on the main thread, within a bounded time. Lookup yields an optional, and delete also succeeds when nothing was stored. App::keyring() returns null when there is no keyring. Tests on the fake app should check that bad arguments and unknown providers are refused before the keyring is asked. A held keyring must leave the responder unanswered until it is released. Store, read and delete should round-trip, and reading a provider with nothing stored should resolve to null.